Starting the game from the command line accepts any port after --host or in --join HOST:PORT, even values that are not a whole number from 1 to 65535. Those should be refused at startup with a clear message. The game can start a network session only with a valid port.

Today ReadGameStart checks that the options agree: --join needs a host, and unknown words are refused. But whatever port text arrives, whether positional after --host or split from --join, is copied into start.port unchecked. A port of zero, a negative number or a word gets through to the network code. I will add a range check in the same reader, so each mode's message names its own option. An empty port still means the dialog's default and passes. Parsing in base 10 as unsigned rejects signs and junk. I also update the header comment so it states the new rule.

The mapping from a start to its menu item currently sits as a local helper in the main window. I am moving it next to the reader as StartMenuItem, so the start logic can be tested outside the window. That means including the menu model header. Tests should pin down the boundaries: 0, 65536 and a non-numeric port are refused, while 1, 65535 and an empty port are accepted, for both --host and --join.